Saving the roster file misbehaves in two ways. Some people replace the roster file with a symbolic link into a synced folder, sometimes through a chain of links or a relative link, or a link whose target does not exist yet. A save must write the file the link leads to and leave every link in place. Otherwise the synced copy quietly stops changing. A save that is killed partway also leaves its temporary file in the folder for good. The next save should remove temporary files left by processes that no longer exist. It must not touch anything else.

`AtomicFileWriter::Replace` probably writes the content to a temporary file beside the given path, named after the target as `rosters.xml.saving-<pid>-<n>`, and then renames it over the path. If that path is a symbolic link, the rename replaces the link itself with a regular file. The file in the synced folder then never changes again, and nothing reports an error. Any temporary file left by a process that dies before the rename also stays in the folder forever, because nothing ever looks for it.

For links, I want to resolve the path before choosing where the temporary file goes. I follow the chain one link at a time, and I resolve each relative target against the directory of the link that holds it. Then I write the temporary file beside the final target and rename it there, so every link stays a link. `std::filesystem::canonical` looks like the obvious tool, but it fails when the last link points to a file that does not exist yet. That case has to work, because the save is meant to create the file. I also need a cap on the number of hops so that a link cycle ends as a failed save rather than an endless loop.

For the leftovers, after a successful save I scan the target's directory. I only consider names that start with the exact target file name followed by `.saving-`, and only when the part up to the next dash is a plain number. For each one, I ask whether that process still exists, probably with `kill(pid, 0)` and a check for `ESRCH`, and remove the file only when the process is gone. Names with a non-numeric pid, and temporary files belonging to other target files, are left alone. A file owned by a live process is left too, since it may still be in the middle of its save. PID reuse can make me keep a stale file, but it never makes me delete a live one.

The tests need to pin down several things. A chain of two links ending in a relative link must be written through, and both links must stay links. Saving through a dangling link must create its target. No stray file may remain beside the links. For cleanup, I get a pid that is certainly dead by forking a child that exits at once and waiting for it. I use `getppid()` as a pid that is certainly alive. The folder must end up with exactly the live process's temporary file, the one with the non-numeric pid, the other target's temporary file, and the saved file.